Rendered water output is not reproducible across platforms. The shading, wave and footprint code calls the standard library's exponential, power, trigonometric and logarithm functions directly. Different C libraries can return slightly different values for these, so the same scene and inputs can give slightly different pixels depending on the compiler and OS. We want the water renderer to give bit-identical results on every supported target. That would let reference images be compared exactly, and previews and final renders from different machines would match.

In this file, maskingLambda uses std::exp, and glitterSpecular uses std::exp for the Gaussian distribution Dm and std::atan2 in the projected lambda. glitterTone uses std::pow for the gamma branch below 1.413 and std::exp above it. The same pattern appears elsewhere: erfcApprox uses exp, ring ripples and the spin rotation use sin and cos, the preview dash uses sin, and footprint sampling uses log2, atan, sin and cos. None of these functions is required to be correctly rounded, and implementations differ in their last bits. Those differences then feed thresholds and float casts, so the final pixels can differ.

I'd rather not rely on compiler flags or on comparing images with a tolerance. Flags don't control the library's implementation, and a tolerance hides real regressions. Instead I'll route every transcendental call through one shared header of our own deterministic functions and include it in every file that needs them. std::sqrt can stay, because IEEE requires it to be correctly rounded. Some call sites pass floats, such as the ring angle, the spin t and the footprint phi. Those probably now promote to double inside the wrappers, which keeps the old explicit casts' behaviour for the ring angle and the spin t, though the footprint phi had no cast and used the float overloads. Where the wrapper returns double but the old code produced a float, as with log2 and atan, I add a static_cast<float>.

The edge cases need care. expOf must underflow cleanly to 0 for large -a*a. atan2Of must keep the quadrant behaviour and handle zero arguments. powOf is only reached with a positive base. For tests, I'd compare each wrapper against high-precision reference values over the input ranges used here. I'd also pin down an exact golden checksum for a rendered scene that must match on every target.